In the custom paper size dialog, deleting a saved size that the document does not use should not change the document's paper. Suppose the document is on A4 and the dialog shows some other saved size. Deleting that size and then pressing OK should leave the paper as A4, and only the chosen entry should leave the list. Today this case is not covered and may change the paper.

The existing tests in this fixture check that a size the store cannot keep does not become the document's paper. They also cover defaults and help. Nothing checks delete when the entry being deleted is not the document's current paper. My guess is that the delete handler, or the code that runs on OK, probably treats whatever ends up selected after a delete as the new custom paper. That would overwrite dmPaperSize even though the user never picked a size. I still need to read the delete path and the OK path to confirm which one changes the paper.

The fix should keep the incoming paper unless the user actually applies a size. I don't want OK to simply rewrite the paper from the combo's current selection. To pin this down, a test first saves two sizes, "One" and "Two", in a session that is cancelled. It then reopens the dialog with the paper on A4 and expects the name edit to show "One". It deletes that entry, expects CB_GETCOUNT on the name combo to be 1, presses OK, and expects dmPaperSize to still be DMPAPER_A4.